Today, when two copies of the desktop program open the same station, neither knows about the other. Each saves over the other, and whoever saves last silently wipes out the other person's work. Before a station opens, the user should be told that another instance already has it open and be offered a choice: open it read-only, or open it for editing anyway. When a save finds that someone else has saved the station since it was read, the user should be able to take the other program's version and drop the unsaved changes here.

Right now `OpenDocument` resolves the absolute path, checks whether the station is already open in one of this program's own windows, then builds a `CVelkorDoc`, opens it, tracks the new child and records it as a recent file. It never looks outside this process. The child frame side is getting an `OpenMark` it can keep, a read-only state and a save path that reports when the file changed on disk. The app therefore has to do three things. It has to ask `OpenMark::OtherOpener` before opening. It has to claim a mark for every writable window. And it has to honour the reload request that `Save` can now raise.

I'll split the actual opening out into `OpenInNewWindow(absolute, readOnly)`, which returns the child or null. `OpenDocument` asks its question through `AskChoice` and returns false if the user cancels. The reload path reuses the same routine, so the read-only flag, tracking, mark claiming and recent-file entry are all handled in one place. Read-only windows claim no mark, since they don't compete for the file.

Reload is the subtle part, and `Reload(child)` handles it. The old window's mark has to be dropped before the new window opens, so that the new window's mark is the one that marks the station as this program's again. The new window is opened inside a `MessageBatch` and keeps the old window's read-only flag. Only if it actually opens is the old one closed with `CloseDiscarding`, which skips the unsaved-changes prompt. If the open fails, the old window stays and, unless it is read-only, claims its mark again. I still need to check that `OpenMark::Claim` really returns something assignable to the optional. Tests should confirm three things: a second opener gets the question, a read-only window's title and Save route to Save As, and the old window's mark is gone after a reload while the new window holds one.